The test helper that builds a simulated Mac has its own process-spawning code, and it has three problems. A simulator script that stalls hangs the whole test run with no time limit. A script that fails only gives back an exit code, and its stderr is never captured, so failures are hard to diagnose. If creating the Mac fails partway, the folder is deleted but anything the script already started keeps running. I want a time limit on these scripts and their output shown when they fail. A failed setup should be stopped before its folder is removed. The duplicated spawning and temp-folder code across the test files should also go.

Today SimMac carries a private `starte` that calls posix_spawn on python3 with the script path and arguments. When asked, it pipes stdout back and then calls waitpid with no limit. stderr is never captured, and when `skript` or the destructor's "stopp" call fails, all the caller gets is a number. The constructor makes its root with mkdtemp under /tmp, runs "neu", and on a non-zero status removes the folder and throws a message that holds only the path. It never runs "stopp" on that path. If "neu" got as far as starting a service before it failed, that process outlives the test. The destructor runs "stopp" and then removes the folder itself.

Other test files have grown their own spawn helpers, mkdtemp folders and small file writers, so I'll move them all onto shared helpers. That means a common child-process runner that takes the interpreter separately from its arguments, runs under a time limit and returns status, stdout and stderr. It also means a temporary-folder type that cleans up after itself. With that, SimMac no longer needs any POSIX code of its own. I'll have it reach its root through `wurzel()` instead of `wurzel_`, backed by the shared folder type, so it stops creating and deleting the folder by hand. That also means changing the SimMac header, which still needs a look.

Inside the file, one small wrapper builds the argument list as script path, root, then the caller's arguments, and runs it under a 60-second limit. That limit has to cover both creating and stopping a simulated Mac. A second wrapper is for callers that ignore the output. On a non-zero status it writes the script name, the status, stdout and stderr to std::cerr so the words land in the test's log, and then returns the status. `skript` and the destructor both go through it. "neu" calls the first wrapper directly because its stdout has to be parsed for HOME, TOVAN_DIENST_WURZEL and PATH.

The constructor body goes inside a try block. A failed "neu" now throws with the status and the full output attached. Any exception, including one from parsing the exports, is caught, "stopp" is run on the root, and the exception is rethrown. Ordering matters here. Since the folder now belongs to a subobject, it is destroyed only after the constructor body has thrown, so "stopp" runs while the folder still exists. The same holds in the destructor, whose body runs before members are torn down. I'm deliberately ignoring the return value of "stopp" in the catch block. A failing stop gets logged, but it must not replace the original error.

Edge cases need some care. I need to check what the shared runner reports when the limit is hit. It should be a non-zero status and not something that looks like success, so a stalled "neu" throws and a stalled `skript` returns a failure. `protokoll` keeps reading the file relative to the root in the same way. Only the accessor changes. The other test files switch to the shared folder type, `UmgebungFuerTest`, and the shared file writer. The plist writer drops TOVAN_PYTHON from its argument vector because the runner now takes the interpreter on its own.

Tests should pin down three things. A "neu" that exits non-zero throws with its status and output in the message, and "stopp" still runs on the root. A script that fails through `skript` returns its status and leaves its output in the log. A script that runs past the limit ends with a failure and does not block. I also want to check that the root folder is gone after a SimMac is destroyed, and after a failed construction.